A fit whose coils number fewer than its free coefficients plus two now gets a warning on stderr: the data cannot determine the formula, and the statistics need more coils. The small example inputs used by the fault tests fall into this case, so tests that expect stderr to be empty, or to hold exactly one message, would fail. They only mean to check the other messages a run writes. The fault tests should accept this warning and keep checking everything else exactly. Where the order of output is certain, they should also confirm that the warning comes first.

Today the fault tests compare stderr whole. Some runs exit with status 255 and compare against one exact message: a second run refused by the directory lock, planted files and colliding outputs, other users' FIFOs, our own unread FIFO. Others succeed or are stopped by SIGINT or SIGTERM and expect stderr to be empty. All of these use coils-small.txt with the example ranges. By the accounting in the shared test header, that file has 12 coils against 12 free coefficients, so every one of these runs now also prints the few-coils warning.

I see two ways to deal with this. One is to build the expected warning text and put it in front of each expected message. The other is to remove the warning line from stderr and then compare what is left. The first is stricter, but it only works when I know the warning is written and know where it sits. In the one-run-per-directory case the refused run is expected to emit the warning and then the "Another run (pid …)" message, so the warning comes out before the directory lock stops the run. There I prepend the exact warning for coils-small.txt. That fixes the coil count, the file name and the order.

For the planted-files cases, the FIFO cases, the non-UTF-8 names run and the stop-signal runs, I strip the warning instead. Some of those failures may happen before the coils are counted and some after, and writing down a per-case expectation for whether the warning appears would tie these tests to a startup order they are not about. The stripping helper leaves stderr unchanged when the warning is absent, so early failures still compare correctly. It removes only the single line that contains the fixed phrase about free coefficients plus two, so any other text before or after that line still has to match exactly. One limit: it removes only the first such line. A duplicated warning would therefore still show up as a mismatch, which I am fine with.

Both helpers go into the shared CLI test header so the other suites can use them the same way. The run, CSV, base, grid-path, polish, MPI and snapshot tests need the same adjustment. Where a suite is sure of its input, it should use the exact warning. The base test, for example, expects the warning for 2 coils after its own base warning, so the exact form needs a count parameter. The message also has to choose "coil" or "coils" and "counts" or "count", so the builder should handle both.

The tests should pin down three things. On the refused run, the exact text and position of the warning. On every stripped comparison, that nothing except that one line is ignored. And, unchanged, the status codes, the absence of leftover processes, and the files left alone by each fault.